Writing the radio information (the set-info command and the information dialog) reshapes the version instead of respecting the radio's own form. Values the user does not give must go back exactly as the radio held them, with neither a V nor a digit added. A radio whose version carries no leading V must receive it without one. A value too long for its field must be refused with a message rather than silently cut.

The version rule in FrmRadioInfoSet::FixVersion currently looks only at what was typed. It always puts a V in front and cuts to the field width: "12345" becomes "V1234". It never looks at what the radio reported. So a radio whose version has no V can have one added on write. When set-info passes a field through untouched, the value still runs through the same shaping, which probably explains why the existing test only used a plain "1.23". I want the rule to take the radio's bytes as well. If the radio's version has no leading V, a typed "V1.08" should go out as "1.08". Otherwise the current V-prefixing stays. Overlong input should stay whole ("V12345") and be rejected with a message that names the field and its width, such as "version takes at most 5". I prefer that over truncating without a word.

In the link command tests I pin two things. In InfoAndSetInfo, the written "2.1" should land in the radio's form. In SetInfoSendsBackWhatIsNotGivenAsTheRadioHadIt, a radio holding "V1.0" should keep exactly "V1.0" when the version is not given, with no digit added and the V left as it is. The service end-to-end test should now expect "2.1" in Text1_1.